The synthetic well generator's shape options on the command line only let me describe a single negative cluster with an upward tail, a single positive cluster, rain, debris and saturated droplets. Real wells often look different. Negatives can trail downward toward dimmer greys, or lie as a flat shelf below their level. Positives can spread over a broad plateau, sometimes with humps, or fall into several distinct levels. I need to be able to ask for these shapes from the command line, so that recognition can be tested against wells that look like the awkward ones we actually measure.

The command-line table in ShapeCommandLine maps option names to small parser functions. Each parser fills a field of ShapeOptions. The existing `tail` parser splits its value on colons and checks the first part for a keyword, and scalar options such as `debris` go through `number`. ShapeOptions is gaining optional fields for the new shapes: lowerTail, lowerDepth and lowerShelf, then plateauFrom, plateauTo and plateauHumps, then levels as a vector of WellShape::Level. What is missing is any way to set those fields from a command line.

I'm adding three parsers in the same style as `tail`. The lower tail takes "tail:SHARE" or "shelf:SHARE", with an optional ":DEPTH". The keyword sets lowerShelf, and anything other than two or three parts, or an unknown keyword, is refused. The plateau takes "FROM:TO", with an optional ":HUMPS" read by `number` into the optional int. Levels are a comma-separated list of "M:S" pairs. I collect them into a local vector and assign it to shape->levels only once every pair has parsed, so a malformed item leaves nothing half-written. An empty value splits into one empty item, which fails to parse and so is refused.

I'm keeping value checks out of these parsers: a depth of 1 or more, a share out of range, or levels whose shares don't fit. It looks like validation of the options as a whole probably happens elsewhere; there is a levelsFault for the multiples and shares. The parsers only reject text they can't read. The help strings should state the defaults and precedence the generator applies, and only those: depth 0.4, and the target fraction being ignored when levels are given.

Tests should pin down the parse round trip for each form, including the optional third part. They should also reject a wrong keyword, a wrong part count and a bad level pair. On the generator side, the shelf needs no droplets below its depth. The tail needs roughly a quarter of its share in its lower half. Plateau positives must stay within FROM..TO. Level shares must replace the fraction.